In the Qt window backend, a paint procedure that calls setClipRegion(std::nullopt) on its canvas can paint outside the invalidated update region. Painting should stay limited to the rectangles invalidated for that repaint, whatever clip the procedure sets or clears.

The existing test, PaintIsClippedToTheInvalidatedRectangles, paints the whole clientRect red after two invalidateRect calls and checks that only the invalidated rectangles turn red. That proves little. The procedure never touches its clip, so it passes whether the update region is a hard limit or just a clip the procedure can replace. With setClipRegion(std::nullopt), the canvas probably drops every clip, including the update region. The paint then reaches the whole client area, which is not what an update-region paint should allow.

The fix is for the Qt canvas to keep the update region as a base clip beneath whatever the procedure sets. setClipRegion(nullopt) should go back to that base, and a set region should be intersected with it, not replace it. The canvas code needs a look for where the region is stored. I am extending the test so the procedure clears its clip first. The existing checks should then still pass, with pixels red only inside the two invalidated rectangles.